The league fuzzer does not yet exercise the recovery path for a damaged state file. Exchange now rebuilds the table from the sound packets in such a file, so that path takes raw, untrusted bytes and needs fuzzing as much as the normal parse does. The fuzzer also only renders the bulletin and never checks it. Whatever a packet holds, every bulletin line should fit the 79 columns of a caller's screen, and the fuzzer should fail when one does not.

Right now the fuzz target reads the bytes as a packet. If they read, it re-signs the standing with the member board's key, takes it into a fresh LeagueState, computes the table and calls LeagueBulletinText, then throws the result away. It then passes the same bytes to ParseState. A crash would be caught this way, but a bulletin that breaks the screen layout because of a long name or a huge number would pass silently. And the salvage routine that LoadState is meant to use for a damaged state file gets no coverage, even though salvaging a damaged file means walking lengths and counts that can't be trusted.

For the bulletin I'll add a small checker that walks the text and counts visible columns per line. An escape byte starts a colour code, which runs through the closing 'm' and counts for nothing. A newline resets the count, a carriage return is skipped, and anything past 79 columns traps with __builtin_trap so the fuzzer reports it. I'd rather keep the rule inside the target than write a separate width test, because only the fuzzer will come up with the odd names and values that overflow. One risk: a code that never reaches its 'm' swallows the rest of the text. Bulletin output should always close its codes, so I accept that.

For the file, I'll call SalvageState on the same bytes right after ParseState, with the same settings and kNow. That way both whole and damaged inputs go through both readers. The header comment should say the bytes are read as a state file whole or damaged.